The code that runs a conversion reaches straight into the console program. The converter code writes errors with console calls, polls the console's interrupt counters and asks whether the console is captured. The scan helper process fakes the bar's countdown globals to count its rows. The threaded scan defers bar ticks through a global pointer. This ties the library to the console and makes other front ends and the helper awkward. I want the run to report its texts, progress and stop polls through one replaceable set of events, with the console program as one answerer and the bar drawn exactly as now.

Today the console header declares progress_start, progress_tick and progress_draw_tick. It also declares a global int32_t* deferred_ticks that progress_tick bumps instead of drawing whenever it is set, and the StopSignalsBlocked guard. The converter code calls con_err_user, console_captured, interrupt_requests, interrupt_requested, hold_interrupts and release_interrupts directly. The scan helper process sets progress_step and rows_until_mark to kNoMark and works out its tick count as kNoMark minus rows_until_mark plus a running total. That only works because it knows how the bar counts down. Every caller depends on console internals, and the deferral pointer is hidden state that progress_start has to reset.

I'll introduce an abstract RunEvents in base/run_events.h and give the console a ConsoleEvents subclass. Its text, line, user_text, character and error_user_text go to the con_* calls. terminal_shared is the negation of console_captured. progress_started and progress_row keep the old bar and progress_hook behaviour. band_loaded and scan_ended take over the small-image space and the closing "\b ". The stop methods wrap poll_key and the interrupt counters. A single instance comes from console_events(). I could keep the deferred_ticks pointer or add more function-pointer hooks. But that leaves globals that every user must know to reset. An override lets the helper's HelperEvents just count progress_row calls, and ticks_now reads that count directly.

StopSignalsBlocked is not console-specific, so it moves to base/stop_signals.h together with the stop signal list. The console's handler installation then loops over kStopSignals, and the converter includes that header and uses stop_requested. The converter's calls go through run_events(). That includes the spawn check, which now redirects output when the terminal is not shared. How the threaded entropy stage keeps the bar where the single-threaded scan has it, now that deferred_ticks is gone, still needs a look. Probably it needs its own counting events object. The other users of progress_tick and progress_start need converting too.

Tests should pin several things. The console bar output stays byte-for-byte the same for both large and small images. progress_hook still sees Start with the band count and then one Row per row. The helper's reported tick counts equal the rows it coded. A stop request while the converter runs still ends it within the grace period.